The small text utilities (URL and URI encoding, base64, hex, SHA-1/SHA-256 digests, HMACs, ISO 8601 and number parsing) use a mix of camelCase and upper-case names, unlike the rest of the client. The percent-encoding and hex logic is also duplicated: each encoder has its own hex table, and hex-digit decoding is private to the signing code. I want one consistent snake_case naming, such as `url_encode`, `hex_encode` and `sha1_init`, and a single shared encoder, with hex output selectable in either case. Behaviour must stay exactly the same, and the unit tests must keep proving that.

Today the utility tests call `urlEncode`, `base64Encode`, `SHA1_init`/`SHA1_update`/`SHA1_final`, `HMAC_SHA1`, `HMAC_SHA256`, `SHA256_digest`, `hexEncode`, `parseIso8601Time` and `parseUnsignedInt`. Each encoder in the utility source builds its own "0123456789ABCDEF" table. `urlEncode` counts source bytes inside its copy loop and stops once the count passes `maxSrcSize`. `uriEncode` repeats the same letter, digit and kept-byte test with a different kept set. The renamed header drives almost everything in this test file: every call has to move to the snake_case names.

There is one trap. The file already has a helper called `url_encode(const std::string&, int)` in its anonymous namespace, which wraps the C function into a std::string or a "<refused:...>" marker. Once the library function is also named `url_encode`, unqualified lookup from inside that namespace finds the helper first and hides the global one. The helper's own call and the direct `url_encode(dest, nullptr, 0)` check would then fail to compile or resolve wrongly. I could rely on overloading by argument types, but lookup stops at the inner scope, so that does not work. Renaming the helper to `encoded` removes the clash, and qualifying its inner call as `::url_encode` makes the intent explicit.

`hex_encode` gains an `upperCase` argument so the percent encoder can produce upper-case "%XX" through it. The SHA-256 checks compare against lower-case strings ("ba7816bf…", "e3b0c442…"), so those calls pass 0. That keeps the expected values untouched, and the test still pins the lower-case default path.

The refusal logic in `url_encode` changes shape: it now takes `strlen` up front and refuses when the length exceeds `maxSrcSize`. That has to match the old in-loop count, and the existing rows cover it exactly:
- "abc" with limit 3 passes.
- "abcd" with limit 3 is refused with `dest` left empty, which is why the marker reads "<refused:>".
- Three spaces with limit 3 encode to "%20%20%20", because the limit counts unencoded bytes, not output bytes.
- The empty string with limit 0 gives "".
- A NULL source encodes to "" and returns 1, which the `dest = "xyz"` check verifies by seeing the buffer cleared.

The kept set "-_.!~*'()/" must survive the move into the shared encoder, and the table of kept and encoded bytes checks that. Base64 output is still unterminated, and the '#'-filled buffer keeps proving nothing is written past it.

Elsewhere, the signing code drops its private `hex_value` in favour of the shared one and switches to `uri_encode` and `hmac_sha256`. Every other caller of the old names probably needs the same treatment, and I still need to look through the project for stragglers, since a missed one is a link error rather than a silent bug. The new helpers for the percent byte, the hex digit value and the bounded text append probably deserve their own tests later. This file stays a pure rename so that any behavioural difference shows up as a failing existing expectation rather than being masked by new ones.

What the tests must pin down, then, is unchanged output for every row under the new names: the URL encoding table and source limit, base64 padding and alphabet, SHA-1 fed in pieces, the published HMAC vectors for both digests, the lower-case SHA-256 hex, ISO 8601 times staying UTC in every zone, and unsigned parsing including leading whitespace, `UINT64_MAX`, a non-digit start and a minus sign giving 0.